A text box's MaxLength counts UTF-16 units. An emoji or another character outside the basic plane can be cut in half at the limit, or counted as two. MaxLength should limit typing, pasting and input-method composition to as many characters as the user sees, never splitting one. A longer text set by code should still be kept whole.

Today TextBox leans on QLineEdit's own maxLength. fitLimit, called on every textChanged and from setMaxLength, sets that limit to MaxLength, or to the text's length when code has set a longer text, or to 32767 when there is no limit. QLineEdit counts UTF-16 units, so a surrogate pair at the edge gets split and an emoji costs two places. The fix is to leave QLineEdit's limit at 32767 and let a validator do the limiting instead. A LengthLimit counts characters and is created lazily the first time MaxLength is positive. After that it is only updated through setLimit, so setting MaxLength to 0 later lifts the limit without detaching the validator.

setText wraps QLineEdit::setText in a LengthLimit::Unchecked scope so a longer text from code passes whole. That replaces the old trick of widening the limit to the text's size. fitToField with its single-byte validator should reuse the same class in a single-byte counting mode, so one validator handles both cases. Tests should cover an emoji that hits the limit by typing, paste and composition (a dead key, an emoji picker), and a long setText kept whole.